The demo text helpers also hold HTML escaping and percent-encoding. The demo's top-searches and suggestion pages build their table markup inline. That escaping, encoding and table markup belongs with the shared page writing, so that demo pages and other pages produce cells and links the same way. Otherwise the copies drift apart, and the page readers that parse those cells depend on one consistent form.

Today the demo text header declares HtmlEscape and PercentEncode next to NormalizePhrase, Slug and the number formatting. Its source carries its own IsUnreserved test and hex table. DemoTopPage loops over the phrases and writes each top-search cell itself, calling PercentEncode with blank_as_plus set to true. The suggestion page likewise hand-writes its suggestion rows. I am moving escaping and encoding into a page writer under pages/, where the table writers that use them will also live. The demo pages then call those writers and no longer format rows themselves. Keeping two copies, one in demo and one in pages, is exactly the drift I want to avoid.

The demo header then covers only phrase clean-up, names and numbers. Its comment should say that escaping and link encoding now belong to the page writer. Every remaining caller of demo::HtmlEscape or demo::PercentEncode has to include the page writer header and use the pages namespace. I still need to check the whole project for any such caller. The encoded output must stay byte-for-byte the same: unreserved characters pass through, a blank becomes "+" or "%20", and every other byte becomes upper-case %XX. A test should pin that behaviour and also pin the top-searches row breaks at kTopCellsPerRow.